The address resolver, which turns Exchange sender addresses into SMTP addresses through a directory lookup, depends on the whole import job record. It reads and writes the AD server, user, password and "lookup declined" fields, and it infers whether anyone can be asked from the command-line-mode flag. A process-wide resolver instance is also tied to the global job record. This makes the resolver hard to test and hard to reuse, because every test has to build a full job record. I want the resolver to depend only on the directory settings and its declined state, and to be told explicitly whether the run is interactive. Behaviour must stay exactly as it is.

Today the resolver holds a reference to the whole job record, `ImportParams`. Every time it needs the server, user and password it builds a `DirectorySettings` from three loose fields with `Settings()`. When it receives an answer from the prompt it copies the three fields back with `TakeSettings()`. It marks itself off by setting `directoryLookupDeclined`. In `EnsureDirectoryServer` it checks `commandLineMode` to decide whether anyone can be asked. On top of that, `ImportAddressResolver()` builds a function-static resolver around `GetImportParams()`. That ties this class to a process-wide job record.

The underlying problem is that the directory state is scattered across the job record as unrelated fields, so the resolver has to reach into a large struct for four of them. I would rather the job record own one small value holding the settings as a `DirectorySettings` plus the declined flag. The resolver would take a reference to just that value. Because the reference stays mutable, normalising the server with `DirectoryPath`, taking the user's answer, and switching off all still write back to the job's own state, and the next address sees the result. The `access` object has to outlive the resolver, and the header comment should say so. Interactivity is a separate concern, so it becomes a plain `bool interactive` constructor argument rather than something read out of the record. I could have kept passing `ImportParams` and only regrouped the fields inside it, but the resolver would still drag in the job-record header, and the tests would still construct a whole job.

The conversion itself is mechanical. `Settings()` becomes `access_.settings`, `TakeSettings(*answer)` becomes plain assignment, and `directoryLookupDeclined` becomes `access_.declined`. The console check becomes `!interactive_`, which inverts the sense of the old `commandLineMode` flag, so I need to get the polarity right. `EnsureBound` still compares `boundWith_` against the current settings so that it rebinds after a change. After the user answers, it still normalises the server before the second `TryBind`. Both helpers and the global accessor go away. The header drops the forward declaration of `ImportParams`, and its explanatory comment is updated to name the new state.

On the job side, `ReadDirectorySettings` has to reset the whole directory value in one go: the server taken from the job's options, empty user and password, and declined set to false. This keeps the rule that one job's credentials are never offered to the next job's server. After that it fills the user and password into `params.directory.settings`. The test bind made with a typed password must use the new server field. Whatever used to call `ImportAddressResolver()` still needs a look. It now has to construct a resolver from the job's directory value, with interactivity derived from the run mode, and probably keep that resolver alive for the import so the cache still lasts the run.

There are a few edge cases. In a console run with no server, the resolver must fail without asking and without switching off, so that later addresses try again. In an interactive run where the user cancels, it must switch off after exactly one prompt. An answer with an empty server counts as declining. A server given as bare host:port must be stored back in its LDAP form.

The existing tests carry over almost unchanged. They construct a `DirectoryAccess` and pass `true` or `false` for interactivity. They should pin down that SMTP addresses never prompt, that a console run asks nobody and leaves `declined` false, that a cancelled prompt sets `declined` after one ask, that `settings.server` ends up normalised, and that the slapd-backed lookups still resolve mail addresses.